When the database refuses a write, the "value already present" message is chosen by searching the error text for "UNIQUE". That works for SQLite's wording but misses PostgreSQL's. Duplicates should be recognised from the kind of failure, whatever the engine.

Today refusedByDatabase takes the reason string and picks the "Valore già presente" lead only when the string contains "UNIQUE" case-insensitively. That ties the user message to how one engine happens to word its constraint errors. PostgreSQL reports a unique violation through SQLSTATE 23505, and its wording may not contain that token. Failures elsewhere now carry an ErrorKind: failureOf classifies 23505, or SQLite's 2067/1555, as Duplicate. So I will have refusedByDatabase take the whole Status and ask refused.is(ErrorKind::Duplicate). The message still appends refused.error() so the operator sees the database's own text.

An alternative is to keep the string parameter and add a PostgreSQL phrase to the search. That is the same fragile text matching again, so I reject it. I also need to decide how updateCell classes a row that vanished (rows == 0). It gets ErrorKind::NotFound, so it can never be mistaken for a duplicate. Callers of refusedByDatabase and the header declaration must change to pass the Status, and those callers still need a look. A test should check that a plain SQLite code 19 does not count as Duplicate on its own, while 2067 and 23505 do. It should also check that a NotFound failure gets the plain "Valore non salvato." lead.